The web setup stub has two gaps that users can hit. When the Setup.exe beside the package is held open for writing by another program, the stub should show exactly one box. That box should name the file, say it could not be opened, and give the system's reason. It must not call the file damaged or of another token, and it must start nothing. Also, closing the main window after the download has finished but before extraction must cancel the run. This applies whether the user closes once or twice. The result should be the user-cancelled exit code, nothing started, and no downloaded file or work folder left in TEMP.

The road tests set up a run with `Execute`. It copies the stub into a program folder and can copy a real setup file beside it as Setup.exe or plant one in TEMP. It can answer one expected box, and it can close the main window once during a download. Nothing tests a beside file that another process holds open. Nothing tests a close that lands after the download has ended. That stretch is about a second of waits and the token check before extraction. A close that arrives there is the one most likely to be lost or handled badly, because the download is no longer running to be aborted.

For the locked file, I want the test to hold the file the way a real program would. After copying it in, `Execute` opens Setup.exe with `GENERIC_WRITE` and `OPEN_EXISTING`, sharing read, write and delete. The handle lives in a `FileHandle` for the whole run. The stub probably opens that file for reading while refusing writers, so its open should then fail with a sharing violation. The new failure case expects the parts "Setup.exe", "Unable to open the setup file!" and "Sharing violation" in the one box, with zero whole fetches, since the beside road fetches nothing. That pins down that the system's reason reaches the user, rather than a message suggesting the file is corrupt or from another token. I add a `heldForWriting` member with a false default at the end of `Case`, so the existing aggregate rows stay as they are, and pass it through `besideHeldForWriting` on `Road`.

For the close after the download, I need a reliable moment to send it. The download moves the fetched file to its name in TEMP as its last step. So the appearance of TEMP\Setup.exe marks the end of the download. I poll for it every 5 ms and fail after 60000 ms with "the download did not end". Polling that finely matters, because the window after that moment is short.

I generalise the existing close path rather than add a second one. It still waits up to 30000 ms for the main window. It then waits for the file only when `closesAfterDownload` is positive, and sends `std::max(closesAfterDownload, 1)` closes, 200 ms apart. For `closeDuringDownload`, the count is zero, so there is no file wait and exactly one close, as today. The `std::max` call needs `<algorithm>`.

The new test runs two counts. A single close is refused as a close but must be taken as a cancel. A second close makes the window go. In both cases I expect `kUserCancelled`, no runs, and an empty TEMP afterwards, so the downloaded file and the work folder are both removed. I also expect exactly one whole fetch of "endclose", measured against a snapshot taken before each iteration, because the loop runs twice against the same server row. If the count comes out short, the close cut the download instead of arriving after it, and the test is not exercising the gap it means to.

The fixtures "endclose" and the served row need to exist. The stub itself has to change to honour a close in that gap and to report the open failure with the system text. Those changes sit elsewhere and need checking against these expectations, especially that a single close does not still let the setup start.